map-render currently draws every level with flat numbered tiles instead of the real tile pictures, so its PNGs don't look like the game. It should draw the actual "TileSet" artwork from the resource pack next to the map library. When no usable pack is found, it should still render the numbered tiles, but it should say why.

Today Run builds its tile source with MakeMapTileSource given only the sky colour, and that always yields the flat numbered tiles. To draw real tiles, the source needs to know where the pack is. I'll look for "zog.pak" in the directory of the map library, which is args[0]'s parent path. I'll pass that path to MakeMapTileSource along with a string it can fill with the reason it fell back.

I'd rather fall back than abort, because the numbered rendering is still useful for checking object ids. A missing file, a pack that won't parse, a missing "TileSet", or one that isn't 16 by 16 should each produce one stderr note, and then the numbered rendering carries on. Tile numbers beyond the pattern count should show only sky, as the game does. I need to add the filesystem include. A test should render from a directory with no pack and check that the output is numbered tiles and the message is printed.